The alerts that check runs save to disk cannot be reviewed from the app today. The window should read the saved alerts back and list them with a plain Chinese word for each kind, for example a "fell out of the top N" kind that names N. It should show a short notice that sums up what was raised. When a seller enters a group-robot address that cannot be used, the window should say why. A damaged or half-written alerts file must not break the window: the usable alerts still show, and the rest are counted as skipped.

Today a check run can raise alerts, write them one per line to an alerts file through FormatAlert, and post them to a DingTalk or WeCom robot. Nothing reads that file back for the window. The window also has no wording of its own for alert kinds, and nothing tells the seller in words why a robot address is refused. The existing alert tests cover settings, signing and the robot message, so the reading side has no tests.

I want the reading, wording and address checks in a small module of their own that holds no window code, so I can test them directly. The window then only has to display what the module returns. Reading should give the alerts back in file order plus a count of skipped lines. The plainest way to check a round trip is to compare FormatAlert of what was read with FormatAlert of the original. That covers every field, including the rank, previous rank and time, without comparing the fields one by one.

The file is appended to while runs go on, so the reader must be tolerant. A line that is not valid JSON counts as skipped. So does a line whose kind is unknown, such as "soon", and so does a last line cut off partway, possibly in the middle of a multibyte character. A blank line is not an alert, but it is not damage either, so it should not count as skipped. A line ending in CRLF should still parse. In my test file that gives exactly 3 skipped lines and 2 alerts. A missing file is normal before the first alert ever fires. It should return an empty list and reset the skipped count to 0, not keep the value from a previous read.

For the wording, each kind maps to a short phrase. The left-top kind includes the threshold, so with 20 it reads "跌出前20名". The others read "大幅下跌", "新对手" and "连续失败". The notice is empty when there are no alerts and is the alert's own text when there is one. With several, it is the first alert's text followed by " 等 N 条", where N is the total count.

For the robot address, the window could reuse whatever the existing address parser puts in its error string. I would rather have one function that returns an empty string for a usable address and a sentence meant for the seller otherwise. The scheme must be https, compared without regard to case. An http address or one with no scheme is refused with a message beginning "群机器人地址必须以". An https address on a host that is neither the DingTalk nor the WeCom robot gets its own message, and an address containing a space gets another. The tests check only the start of each message, so I can adjust the wording later without breaking them.

Beyond the new header and its source, the build has to compile them into both the app and the tests. The window code then has to call them, which I still need to wire up. In the alerts test file I am adding one test that writes a deliberately messy file and checks the counts, the round trip, the missing-file case, the kind words, the notice and each kind of address problem.